The simulated insurance service now checks every field of an uploaded sale line against its own catalogue: code, specification, dosage form, the unit name, and whether the price fits that unit. The retail-sale tests still sell made-up products, prices and specifications, so they would fail or prove nothing. Rewrite them to sell catalogue products. Also cover the units a line is sold in, and cover the host saving a settled bill a second time. That second save must go through without a new settlement request, because the service refuses to settle twice.

The sale tests in this file treat the service as if it accepts any line content. The separator test rewrites the specification of product 00001 in the host database to "0.25g|24粒". The price test sells amoxicillin at 1000 a box. The quote test inserts a bare product with the invented code SSQ1 and no specification, form or unit. The unmapped-product test inserts a row with no Unit1 at all. The service now holds a catalogue and refuses a line whose fields do not match it, so each of these would be rejected, or would pass for the wrong reason. I need every line to name something the service really knows, with the price and unit it expects.

For the separator case I stop touching the database. Instead I sell the demo's cold granules, 00004. The service holds that product registered with "10g|9袋" under the full-width bar. I pin the whole tail of the line, from the unit 盒 through the specification, 颗粒剂, the total 15.5 and the fixed fields, up to the trailing "\r\n". That shows the specification goes out converted and that the fields after it still line up. The upload count of two stays as it was.

For the 1000 threshold, amoxicillin at 1000 cannot fit its catalogue price. So I insert a plausible expensive product, 人血白蛋白 under 00095, with its specification, its form 注射剂, the unit 瓶 and the code XB05AAR017B002010100009. I still need to check that the service's catalogue lists that code with a price that accepts both 1000 and 1000.01. The confirmation text changes to name the new product. The unmapped product gets Unit1 '盒' so that its line is refused only for the missing code. The quote test builds its row by copying 00001's columns under the id Q'1. The expected substring then carries the amoxicillin code XJ01CAA040E001010100254, the usercode SP091 and the price 12.5.

The real gap is units. The demo data now gives 00001 the values 板, 中盒 and 粒 in Unit2, Unit3 and TinyUnit. A sale line's unit index, 1, 2, 3 or 101, should pick the matching name from the product record. I sell one line per unit, at 12.5, 6.25, 125 and 0.52 for ten capsules, plus a second box line with quantity 2. I then check that each price, quantity and unit name appears together in the log. If pre-settlement fails, I stream Shown().back() so that the service's complaint is visible.

The last addition covers the host's own save failing after the plug-in has settled. Before the record is written, the hooks already keep the settlement. Now I also want two things. First, a BeforeSave on a different bill is refused, with the same message the cashier was told. Second, after InitTransPlugin switches back to the held bill, BeforeSave succeeds without another "05" request. I count "05" requests before and after. The plug-in code has to change to match this; the till road check carries the same expectation.

Risks I watch for: the substrings must be specific enough. Including the quantity keeps the box lines for 1 and 2 apart from each other. The unit test must rely only on the demo data's Unit2, Unit3 and TinyUnit, not on anything the test inserts. I also have to confirm how the service decides a price fits a unit, since the tests depend on it.